In the noise generator dialog, if I type a new seed into the seed field and then press "Abbrechen" without leaving the field, the noise tables get rebuilt from that seed anyway. Cancelling should discard the typed seed and leave the stored tables and seed untouched.

Right now startwertVerlassen is connected to editingFinished on the seed line edit. It only skips work while aufbau_ is set. Clicking a push button with the default focus policy takes focus from the line edit, which emits editingFinished. So pressing "Abbrechen" first runs NoiseTabellenAufbau with the typed seed and only then closes the dialog. "Weiter" has the same path. I want both buttons to behave like labels, so a click does not pull focus from the seed field. That means giving them Qt::TabFocus. I also want startwertVerlassen to return early when the dialog is not visible, because closing or hiding it can still fire editingFinished.

The existing test only called test::abbrechen after toggling "Invertieren". I'll extend it to focus the seed field, type "500" and mouse-click "Abbrechen" without leaving the field. Afterwards a fresh dialog should still report tabellen.Startwert of 15360, and the height field, undo image and script count should stay unchanged.